When the image core returns an inverse DLI LUT that contains a value that is not a number, the value gets through the clamp and reaches the rendered frames. Such a LUT should be refused with a clear error that names the channel and entry. No table should be staged when this happens.

Right now storeInverseDliLuts queries the three planar channels from getRgbLut into a vector of doubles. It then clamps each channel against m_maxSignalValue and stages one table per store. A NaN is not caught by a clamp built from comparisons, because every comparison with NaN is false. The NaN is kept as it is and goes into the staged table. I want to reject it early. Once the query succeeds, I scan the whole values buffer before any channel loop begins. Then nothing is staged when a later channel is bad, and no store is left holding a partial update. The layout is planar, so index / kInverseDliSize gives the channel and index % kInverseDliSize gives the entry. I throw a Result with ResultCodeUnknownError and a message that starts with the existing "Failed to query inv DLI LUT." text. That way it reads like the current failure path. I need to include cmath for std::isnan.

The test should make the scripted core inject a NaN into the green table at entry 200. It should check the exact message, which names channel 1 and entry 200, and the failure code. It should also check that none of the three stores has a pending table. Last, it should clear the injection and confirm that updateInputLuts succeeds again.